The Job Listing passes the report a selection formula with a stray trailing blank: for open jobs across all clients it reads "{JobLog.STATUS} = 0 " rather than "{JobLog.STATUS} = 0". The formula should come out clean, without padding, whether one condition applies or several. When the status and client conditions combine, the result must still read "{JobLog.STATUS} = 0 And {JobLog.ACCTNAME} = '…'", with quotes doubled for names like O'Brien.

Today the open-jobs-only listing hands the report "{JobLog.STATUS} = 0 " with a blank at the end. The combined case comes out right, as "{JobLog.STATUS} = 0 And {JobLog.ACCTNAME} = 'O''Brien & Sons'". That suggests the status piece carries its own trailing space so that "And …" can be glued straight onto it. The existing test comment even says the status part ends "in a blank". So the padding leaks into the formula whenever no client condition follows.

I want each condition built bare and the pieces joined with " And " only where two of them meet. I prefer this to trimming the finished string, because the spacing then no longer rests on each piece knowing what comes after it. I still need to check the other cases: a client with no status condition, no conditions at all, and other status values. None of them should gain or lose a blank, and the apostrophe escaping must stay as it is. In the tests, the open-jobs expectation drops the trailing space, the combined-condition expectation stays word for word, and the comment about the blank goes.